The member-design example positions that the example generator writes produce next to no report. "Einfeldtraeger.vkx" and "Durchlauftraeger_Kragarm.vkx" are saved without any report output options selected, so calculating them gives an RTF that lacks the input tables, the system pictures, the result tables and the diagrams. The examples are meant to show what a finished member report looks like, and they are also what the host tests calculate and inspect. Both examples should therefore be written with a sensible full report selection. That selection should cover the input data, the largest-utilisation collective of each limit state and the envelopes, each with its tables and its diagrams.

Right now the example lambdas in Examples() only build the beam through MakeBeam and, for the single span, set m_resultGebrLK to 2. Nothing touches m_rtfOptions, m_rtfLKgebr or m_rtfLKTragSV. The report writer asks IsRtfOptionSet for every table and diagram, and IsRtfOptionSet returns false for any index past the end of the vector. So an untouched vector means nearly every section of the report is skipped. The diagram series that the report writer now inserts follow the same per-series options, so the examples would not show them either.

I want one helper that both examples call, not two copies of the selection. It first assigns the whole vector with kReportOptions zeros, so every later index is in range and nothing stale from the defaults survives. A small local lambda then switches on inclusive ranges. The ranges are grouped by topic: the input block 0–10, the system pictures at 20, and the section values at 22. Serviceability gets the envelope tables 40–46, 90–96 and 130–135 with their diagrams 70–76, 110–116 and 170–175, plus the per-collective deformations 100–106 and 120–126. Ultimate gets the pre-deformations, the buckling mode, the per-collective internal forces and stresses 270–281 and 310–321, the envelope 250–261 and 290–301, the deformations, and the support forces. Finally I set m_rtfLKgebr and m_rtfLKTragSV to 1 so the report picks the largest-utilisation collective of each limit state.

The diagram pairing needs care. The internal-force diagram writer takes its utilisation picture from the option base + 11, which is the stress family's utilisation option. That is why each forces-and-stresses range has to run a full 12 entries, for example 270 to 281, and not stop at the force columns. I also assume kReportOptions is larger than 415. That probably holds, but I still need to check it; otherwise the highest indices would write past the end. The crane runway example keeps its own settings here.

The host test that calculates a position should then find real tables in the RTF, and it will parse them structurally. A test should check that each example's report contains the material row, the load values, the envelope tables and the embedded diagram pictures. It should also check that the not-fulfilled case still ends its summary with the calculation's message.